When a picture with an enormous pixel count but a small file size lands in the watched folder, the watcher spends a long time (most of a minute, in one case) deciding whether it is complete. Nothing else is looked at until it finishes, so a screenshot taken during that time gets no row and no card, which makes the app look stuck. Files should be judged independently, so a slow one delays no other. The screenshot that arrives afterwards should appear at once. Filing the large picture from its card should report that it could not be read.

Today `FolderWatcher::checkPending` returns early while `m_judging` is set. It then collects every dirty pending file into one batch and judges the whole batch on the judging pool, and it looks at the folder again only when that check ends. A single file whose completeness takes long to judge therefore holds back every file behind it. That can be a huge TIFF checked row by row, a HEIC that needs a decode, or a file on a drive that stopped answering. The screenshot that follows does not reach the handler until that check ends, so until then the app stores nothing and shows no card for it.

I want each pending file to carry its own `judging` state and an arrival order, and `checkPending` to skip only the files whose judgement is under way. Judgements run a few at a time. Quick structural looks go in one lane, and once a look has run longer than `longJudgementMs`, or needs a decode, it moves to a second lane beside them. `judgingPool` is sized to both lanes, so the pool never queues one judgement behind another. A file that once took long stays in the long lane. That lane takes files not judged there before first, newest first, so a pile of slow files cannot starve a fresh one. A change that arrives while a file is being judged must mark it `changedWhileJudged`, so the result is not trusted blindly. I also want a settable `Judge`, so tests can hold judgements at a gate, for both the decode-only case and the hanging-look case.

At the app level, the test pins the real scenario. A billion-pixel TIFF is taken for judging, and a screenshot written after it must be stored and get its card, with the large one found stored as well. Filing the large one from its card must give `analysisFailure` "unreadable-image", and the screenshot must still file afterwards.